The versionWhileRunning command-line test starts the program with a fresh, empty profile. A fresh profile makes the program ask the product's server for a newer version about two seconds after start. The test should not reach the network, so it stays quiet and deterministic.

The test builds an isolated environment with its own home, cache directory and offscreen platform, then starts the built program. Because the config directory is empty, the program sees no record of a previous update check. It then schedules a network request for a newer version shortly after start. That side effect is unrelated to what the test checks, and it may slow or destabilise the run, or fail when there is no network.

I'd rather not add a test-only switch to the program. The cheapest fix is to seed the profile so it looks like a check has just happened. Before starting the first process, I write an INI settings file at config/Brinmoor/Kestrune.conf under the temporary home. It holds LastUpdateCheckKey with EncodeLastUpdateCheck of the current time. This reuses the same key and encoding as the program, so I include Settings.h. I still need to confirm that those are exported there, and that the path matches where the program reads settings under XDG_CONFIG_HOME. The QSettings object sits in its own scope so it flushes before the program starts.